The axes, profiles and section pages are drawn only at their fixed paper size. In a large or full-screen window the page widget stretches over the pane, but the drawing stays small in one corner with empty space around it, which wastes the screen and is hard to read. In a large pane, each of these pages should grow to fill it, keeping the drawing's proportions and centred. When the pane is smaller than the drawing's readable size, the page should stay at that size and scroll, so that every part, including the far right and bottom edges, can still be reached.

Today each drawing page is wrapped by `scrolled(w, least)`, which pins the widget's minimum size to its `sizeHint()` and lets the scroll area stretch it over a bigger viewport. Stretching only changes the widget's geometry. The pages' own `applyMapping` still places the drawing at its paper scale. `SectionPage::fit` probes the drawing with a `CRecordingDC` and shifts it a fixed margin below the buttons. So in a big pane the widget is the viewport's size, but the ink sits at the top left. The current test only checks that: page size equals viewport size in a big window, and in a small one the page is at least its size hint and some scroll bar exists. It never looks at where anything is painted.

The fix belongs in the shared `StudioPage` base, not in each page. The base should compute a scale that fits the drawing's bounds into the room left after any control strip, clamp that scale at 1.0 so the drawing never shrinks below its readable size, and centre the result. Each page then only reports its map mode, and the section page also reports the height of its button strip. The per-page `sizeHint` overrides, `applyMapping`, and the section's `fit`, `m_shift`, `m_extent` and margin constant can go. `scrolled` no longer needs the `least` argument, because the page's own least size is what limits it. The section page must tell the base when its content changes, both after `Open` and when no sample loads, so the bounds are measured again.

I could keep each page's mapping and just add a zoom factor per page. That would repeat the fit-and-centre arithmetic three times, and the section page's button strip shows the arithmetic already drifts between pages. One place is better.

For the test I want to check what is actually painted. A small helper grabs the page's drawing area, treats any pixel with grey below 200 as ink, and returns the ink's bounds in page coordinates. The section's buttons are left out because they sit outside the drawing area. At two large window sizes, 1000×650 and 1920×1080, the test checks four things for each of the three tabs. The page must equal the viewport. The scale must be above 1. The ink must span at least 90% of the room's width or of its height, since one side fills and the other has slack under aspect-preserving fit. The gaps on the left and right must match within 4 pixels, and so must the gaps on the top and bottom, to allow for rounding and line widths.

The small case matters as much. At 400×300 the scale must be exactly 1.0, and the page must be at least its size hint. Both scroll bars must have a positive maximum, which is stricter than the old "either one" check. With both bars at their maximum, the visible rectangle mapped into page coordinates must contain the ink's bottom-right corner. That catches a page whose minimum size falls short of what it actually paints.

A scaled mapping also changes how clicks turn into logical coordinates. The profile page's double-click test should therefore run on a page around 1900×1000 with scale above 1.5. It should confirm that the ordinate is painted dark where `ToPixel` puts it, and then double-click that same point.